A data refresh should fetch the gateway handshake, quotas and per-period usage without blocking the service's thread, and every step after each request should run back on that thread. At present the coroutine that awaits these off-thread requests is unreliable. Where it resumes after an await is not pinned to the service's thread, and under GCC 12 the temporary request objects built inside each await expression are destroyed twice. The refresh cycle should finish cleanly, keep the same answers and error reporting, and work with that compiler.

Right now `offThread` wraps the blocking request in `QtConcurrent::run` and turns any exception into a value inside the `Cycle::Outcome`, so nothing surfaces as a `QUnhandledException`. It then awaits the `QFuture` directly through QCoro's future support. In `refresh`, each call builds a lambda capturing `client` inline inside the `co_await` expression. After each await it checks `self` and bails out if the service is gone. I don't want to depend on where the direct future await resumes, since the code after it touches the service's own state. So I'll keep a `QFutureWatcher` in the coroutine frame, give it the future, await its `finished` signal with `qCoro`, and read `watcher.future().result()`. The watcher's signal arrives on the coroutine's own thread. The exception-as-value wrapping inside the pool task stays as it is, and that header dependency changes from QCoroFuture to QFutureWatcher.

The second problem is the GCC 12 coroutine lowering. Temporaries with destructors inside a `co_await` expression get destroyed twice, and a lambda capturing a `shared_ptr`-like `client` and a `std::string` is exactly that kind of temporary. I could rely on a compiler upgrade, but that is not in my hands. So every request becomes a named local (`ask`, `askUsage`) that is moved into `offThread`, with a comment saying why. For usage I'll capture `wire` as a `std::string_view` over `Cycle::periods[i].wire` instead of copying into a `std::string`. The period table probably has static storage, so the view stays valid. Whether `client->usage` takes a view or needs a conversion still needs a look.

A test should drive real cycles against the test gateway over loopback, the way the new service test does. It should check that handshake, quotas and usage all arrive, that reload signals reach the bus, and that delayed routes still complete. It should also check that destroying the service mid-cycle ends the coroutine quietly through the `self` checks.